The card-drawing benchmarks cover only whole redraws. One measures a card redrawn into a card group's Buffer, and the other a measuring pass over a 47-card tight pile. Neither shows what a single card put into a Buffer costs. The transparent copy is about to be reworked to copy prepared opaque runs instead of going pixel by pixel, so I need a direct measure of one put. It should cover a face card, the dotted back whose white shows the background everywhere, and a narrow strip of the kind a tight pile draws. I also need a floor: a plain copy of the same bytes to compare against.

The benchmark file has group-level cases only. A group scene shows a window and redraws a card, and the pile case measures without touching pixels. Any gain or loss in the transparent copy itself gets diluted by widget and group overhead. The copy is changing: images are prepared into per-row opaque runs, and the gaps between those runs in a row are filled with the background colour and the runs are memcpy'd in. I want a number for exactly that step, and a number for the best it could possibly be.

So I'm adding a small helper, PutCard, taking a slot and a width. It calls TransparentCopy into a 300 by 200 RGB32 Buffer filled gray. The destination rectangle starts at 40,30 and spans Width columns by CardHeight rows. The fill colour is 0xFFC0C0C0. ClobberMemory keeps the work from being optimised away. Bytes processed are Width times CardHeight times 4 per iteration, so throughput can be compared across widths. The card images have to be loaded, so a tiny RAII holder calls AcquireCardImages and ReleaseCardImages around each benchmark. It is non-copyable so nothing releases twice.

There are three cases. Slot 20 is a face whose only transparent pixels are the corners, so nearly every row is one run. LastCardImageSlot is the dotted back, whose transparent colour is white, so its rows break into many short runs; it is the worst case for run copying. A 16-column strip of slot 20 is what a tight pile mostly draws, and it exercises clipping the runs against the right edge of the put. I thought about parameterising with benchmark Args instead. Named functions read better in the output, though, and keep each case's meaning in its name.

For the floor, BM_PlainCopyOfACard memcpys the 96 rows of 71 pixels from the slot 20 picture into the same position, row by row via scanLine. It reports the same byte count. That gives an honest ceiling on what a put could reach. It relies on the picture being RGB32 after preparation, which PrepareCardImage guarantees by converting or reinterpreting the format. I include cstring for memcpy.

Correctness lives elsewhere. There is a test that every image and many clipped, offset, empty and inverted rectangles match the reference pixel rule, and another for the runs of a loaded face. The benchmarks only need to run against loaded images and report comparable throughput. I'm also updating the file's header comment to list the new put measurements next to the existing two.